Today every repaint of the view both analyses what the document shows and draws it. The drawing also writes results back into the view's state, including the XY points the Copy command reads. Repaints should only draw. The analysis should run once, when what the view shows changes. Copy should read the points from the most recent repaint. This keeps repaints cheap and keeps drawing from changing the state it reads.

Right now paintEvent calls RenderViewInto with the doc and view_, and the drawing writes into ViewState. That covers the working arrays, xyCount, the rectangles for the mouse and the rescale flags. The Copy command in the main frame reads v.xyX, v.xyY and v.xyCount straight off the view state. So drawing has side effects on its own input, and any bring-up-to-date work is redone on every paint. I'm moving the working arrays and the drawn results into a separate DrawnView that the view owns as drawn_. I pass it to RenderViewInto and expose it through a const Drawn() accessor, so Copy reads drawn_.xyX, drawn_.xyY and drawn_.xyCount instead.

Every place that called update() after a state change (the tick that asks for a redraw, mouse press, release, double-click, wheel, context menu) now calls a new Refresh(). Refresh runs UpdateView with the stored results, falling back to an empty StoredResultsView when there is no storedResults callback, and then calls update(). Plain repaints, for example on resize, skip the analysis. The callers of DrawAll in tests and the benchmark need UpdateView beforehand and KeepDrawnView afterwards. A test should pin down that an import's pending fit is cleared after one draw-and-keep cycle. It should also check that Copy is enabled only when the last repaint drew XY points.